The header of this libjvm.so layer describes what the file does but gives no pointer to where the overall picture is written up: how the layers, the JDK's own libraries and the archive fit together. The comments repeat parts of that picture, each in its own wording. A reader should be sent to one place for the architecture, and the local comments should stay short and say only what is specific to this file.

This file is the version 1.1 invocation interface, and it runs on a current JDK's virtual machine that it loads into the process. Above `load`, the comment explains two things. Libraries are opened globally so that the JDK's own libraries, which name this process's layers as their dependencies, find the real symbols. And `load` hands only a regular file (or a link to one) to the loader, because the loader opens and reads whatever it is given and would wait for ever on a FIFO. The first point is really architecture that spans files. Restating it here makes it likely to drift from any central write-up.

I'll add a sentence to the file header that points readers to DESIGN.md for how the pieces fit. I'll trim the `load` comment to the local facts: global loading, so the JDK's libraries find the real symbols behind the layers, and the FIFO guard. Behaviour doesn't change; the `stat`/`S_ISREG` check stays as it is. DESIGN.md has to exist and actually cover the dependency arrangement, so that file is the other thing that needs writing or checking. No test is affected.